The device sign-in answer builds its verification link from the request's Host header and the plain-HTTP flag. Behind a proxy, or with a forged Host, players get a wrong link. Operators need a way to set the public origin used in player-facing links (`--public-origin`), and bad values must be refused at startup.

Today addAccountRoutes takes a plainHttp bool. The device sign-in route picks "http" or "https", appends whatever the request's Host header says, then accountBase and devicePagePath. That link is where the launcher sends the player. The service cannot know its public name behind a reverse proxy, and it should not trust a client-supplied header for it. So I'll add a publicOrigin field to ServiceOptions, empty by default, which means falling back to the listening address. I'll pass it to addAccountRoutes as a const reference that outlives the routes, replacing plainHttp. Passing only a host would force me to guess the scheme and port again, so I'll take the whole origin.

Parsing should take scheme://host[:port] and nothing after it, because the service appends its own paths. This test file should pin the empty default. It should accept https with and without a port, http with an IPv4 address, and a bracketed IPv6 address. It should reject a missing scheme, a trailing slash, a path, ftp, a query, userinfo, and the empty string, each with invalid_argument.